Log dates are ambiguous because they follow the locale's short date format. Germany shows "03.02.22", the United States shows "2/3/22", and the C locale of services and fresh installs shows "3 Feb 2022". The logs should always use a four-digit year. When no language is set, they should be dated as in France (03/02/2022, 09:14:27), matching the window's title.

Right now logDateText hands the date straight to locale.toString with QLocale::ShortFormat. Several locales define that format with a two-digit year, so 2022 comes out as "22". The C locale's short format gives "3 Feb 2022", which looks unlike every other log. logTimeText uses the long time format with the zone removed, and in the C locale that still depends on Qt's defaults.

A fixed pattern would throw away each locale's order and separators, which users expect, so I'll keep the locale's short format and only widen the year. I'll rewrite the format string so that every unquoted run of exactly two 'y' letters becomes four. Quoted literals and other year runs stay as they are. When language() is QLocale::C, both helpers return the French-style dd/MM/yyyy and HH:mm:ss. The header comments need to say all this. The test rows should pin down Germany as 03.02.2022, the United States as 2/3/2022, and the C locale as 03/02/2022 with 09:14:27, while France stays unchanged.